In the host video source test that checks oversized pictures are refused, each refused clip leaks the memory source handed to the manager. A failed open leaves the source with its caller, so the test should free it then and stay clean under leak checking.

Right now the loop over picture sizes calls manager.createClip with a freshly allocated MemorySource and keeps no handle to it. When the size is refused, createClip returns nullptr, and as I understand its contract it does not take the source in that case. The allocation then has no owner. That happens on every refused case, which is the whole point of this test, so a leak checker would flag it each run.

I'll hold the source in a std::unique_ptr, pass the raw pointer, and release it only when a clip comes back. On success the manager owns it. On failure the unique_ptr frees it at the end of the iteration. I could call delete by hand on the nullptr path instead, but the smart pointer covers that path even if an ASSERT returns early. I'll add a comment that states the ownership rule. The assertions on nullptr and on the lastError text about the unsupported picture size stay as they are.